map_indices and colormapped_image now have a vectorised fast path. Nothing lets a caller force the plain scalar loop, so tests cannot check that the fast path gives exactly the same LUT indices, pixels and value-plane bits as the scalar one. Awkward inputs like NaN, infinities, signed zeros and half-way points are the main worry.

Today map_indices takes values, a ColorMapper and an output pointer. colormapped_image takes the field, bounds, LUT, norm, orientation and rect. Neither has a way to choose how the mapping runs. The vector path is hard to get right near rounding points (for example 127.5/255), at NaN bounds, with inverted or equal vmin/vmax, and with extreme magnitudes. I can only trust it if a test runs both paths on the same input and compares the results exactly. Matching a handwritten expected table is not enough. I am adding a trailing `allow_simd` parameter that defaults to true. Existing callers, such as the Python map_colors binding, then stay unchanged and keep the fast path. I pick a parameter over a global or environment toggle because it keeps tests deterministic and thread-independent.

In the header, colormapped_image gets the same trailing default, and its definition has to pass the flag through to its own index mapping. The test builds awkward values: specials mixed with noise. It covers lengths 0, 1, 7, 8, 9 and 1000, which exercise the vector tails. It covers several bounds pairs, including NaN, reversed and degenerate ones. It then compares index arrays, RGBA buffers and the float value plane bit for bit, using memcmp so that -0.0 and NaN payloads count. It runs across every upper/flip mode and several widths.